Preparing a CD from the Publish window today only copies files into the story's BurnFolder. Users also want a ready-to-burn disc image, Trip.iso for a story named Trip, written beside that folder. When the disk fills up and the image cannot be made, the existing incomplete-disc message should also say so and give the image's path.

Today the PrepCd flow builds DigitalStories/<story>/BurnFolder and sets the Label6 caption to "CD files created at: …". On a copy failure it shows an IncompleteDiscMessage listing each file that failed and its error, for example "No space left on device". Nothing produces an image file, so a user still needs a separate tool before burning. I plan to add a step after the folder is filled that writes <story>.iso next to BurnFolder, not inside it, so the image is not itself copied onto the disc.

The failure case matters most. If the disk is already full, the image will probably fail too. Rather than opening a second dialog, I will append a blank line and then a line naming the missing image path to the same message. That line's wording should live in a shared helper in a new DiscImage header, so the tests can build the expected text from it. For tests, I want the happy path to check that Trip.iso exists with a non-zero size. I want the full-disk path to check the exact combined text and that the caption stays visible.